In the main window there is no way to get the keyboard to the Command Window without the mouse. The console keeps Tab for completing file names, so Tab cannot leave it, and Shift+Tab does nothing there. Tab from the plot also doesn't land in the console. If the Command Window dock has been closed, only the menus bring it back. We want one key that works from anywhere in the window, shows the Command Window again if it is closed, and puts focus in the console. Tab from the plot should reach the console, Shift+Tab should return to the plot, and Tab inside the console should keep completing file names. The View menu should also get a keyboard mnemonic like the other menus.

Today the View menu is added with the plain text "View", while File, Tools and Info carry an ampersand. In CommandEdit::keyPressEvent, Tab runs completeFileName and returns, and Key_Backtab returns without doing anything. The console therefore swallows both traversal keys. QMainWindow's default focus chain also doesn't put the console right after the plot, because the console sits inside the dock's tab widget.

I'll add a window-level QAction with Qt::WindowShortcut context. Its key comes from a single constant, kCommandWindowKey ("Ctrl+0"), so the "help" list can name the same key and the two can't drift apart. Using an action on the main window instead of an event filter on each child means the key also fires from a focused combo box in the directory browser. The slot shows and raises m_commandDock, and activates the dock's window when it is floating, so a closed or floating dock still works. It then makes m_console the current tab in m_consoleTabs and sets focus with ShortcutFocusReason.

For Tab and Shift+Tab I'll override KROGui::focusNextPrevChild. Forward from the active plotter goes to the console when the console is visible, and backward from the console goes to the plot when the plot is visible. Every other case falls through to QMainWindow. On the console side, Backtab has to actually leave, so it calls QWidget::focusNextPrevChild(false), which should reach the main window's override. Tab stays as file completion. The help list gets one more closing line naming the key, so its line-count test goes from 18 to 19.

The test needs to pin down several things. The key has to work from the plot and from the dir browser's path combo, both times after closing the command dock, and must leave focus in the console with the dock visible. Tab from the plot has to reach the console, Shift+Tab has to go back, and a second Tab inside the console must leave focus there. The menu text assertion changes to "&View". Focus checks need polling with qWaitFor and an active window, because focus changes aren't immediate. To reach the path combo the test needs a dirBrowser()->pathCombo() accessor and a commandDock() accessor. Those probably still need a look or need adding on the main window and the browser.